The title manifest can only describe stages today, so a title's 3D sets cannot be built by `titlekit build`. I want a "sets" array in the manifest, beside "stages". Each entry should give the set's file name, its name, its scripts, a grid map with a legend, its textures, a starting position and facing, and optional camera, colour and star settings. A set's shading depends on the title's palette. Errors in set entries should be collected and reported with their JSON paths, as the errors in stages are. Without this, sets cannot be authored from the same single source as the rest of a title.

Today TitleManifest has a system script, a palette and a vector of ManifestStage, and the header comment documents only those paths. The comment lists sets among the kinds still to come, next to casts, shops and others. Any unknown top-level key is an error, so a "sets" key is rejected with "expected one of system, palette, stages". I need a parsed form for a set entry. The loader, the hash and the planner should then be able to walk it the way they walk stages.

I'll add ManifestSet and ManifestStar beside ManifestStage and give TitleManifest a `sets` vector. The grid, legend and start are not kept as raw JSON. They are parsed into a SetMap from set_map.h, which already knows rows, columns, start position and start direction. Keeping raw text would only push that validation into the build step, and it would lose the JSON paths the errors need. The set keeps only what the map cannot hold. That means per-character cell scripts in a std::map<char, SourceFile>, plus the character of each cell row by row, so scripts can later be tied to cells. Floors are a std::map<int, SourceFile> keyed 0..31, and floors without a script are simply missing. Textures map a name to a SourceFile so the loader can read each PNG once. An `entry` string works as it does for stages, so the input hash covers the manifest entry itself.

The defaults go on the struct fields: setback 64, height 100, and floor and ceiling colour 0. Ranges are documented in the comment. Setback runs 0..1024 and height 1..255. Colours are palette indices 0..255, so uint8_t holds them. Star positions are three int16 values. Textures must be 8-bit indexed PNGs of 1..1024 on each side, with the indices taken as they are. A legend entry is either a wall naming a texture, or an open cell with optional scene, floor, script and building. Names follow the existing rule of Mac Roman with a byte count, here 1 to 15. The file name is 8.3, like GARDEN.SCN. Sets need $.palette, so a set without a palette should be an error at $.sets or nearby. That still needs wiring in the reader.

Other code has to follow. The reader's unknown-key message gains "sets". The source loader reads set scripts and textures, with texture kept as its own use so the header check differs from the stage picture check. The output planner needs a hash over the palette and all of a set's files. Output file names must not clash with stage files. The uniqueness check probably needs to cover both arrays.

Tests should pin down a trace of a good set: its size, start, camera, colours, floors, cell scripts, textures and stars. They should also pin each error path. That includes a missing map, legend or start, a bad facing, out-of-range camera and colour values, a legend wall naming an unknown texture, a missing palette, and a texture that is not an indexed PNG.